Several invoicing test files each keep their own private copy of the text-value helper and of the standard INV-1 header records, and another file its own copy of the job string. These duplicates can drift apart. The tests should share one definition of each, kept next to the common test world.

Today the `S` helper, which wraps a UTF-8 string in a `vb::Variant`, is written out in at least three test files. One of them is an inline version in the period-world header inside `invtest`. The `kHead` string, holding the H1 record and the two H2 records of invoice INV-1 of 31 January 2024, type IN, appears word for word in two test files. One file also redeclares `kJob` although the shared header already defines it as "    1001". If the expected header ever changes, one copy could be edited and the others missed, and the tests would then disagree without anyone noticing.

I am putting `S` and `kHead` into the shared `invtest` header as inline definitions, beside `kJob`, with a short comment on each. I remove `S` from the period-world header so the name is not defined twice. I also remove each file's local copies and bring the shared names in with using-declarations.

This does not change behaviour. The existing tests should still pass, with the same bytes expected for the header.